Some link-level state is still kept in process-wide globals: polling inhibition and the ACLG energy capability flags. With two recording units running at once, one unit's state can leak into the other's. Each unit should keep its own, and the tests should stop depending on those globals.

This fixture for the pre-test details dialog and lot windows includes unit/LinkGlobals.h. Its SetUp clears Globals::AclgEnergy100J and Globals::AclgEnergyXJ alongside the settings path and the Aclg24_X energy values. Elsewhere in this work, Globals::InhibitPolling becomes a per-unit query, and UsbConnected reports a UnitModel instead of two bools. So the link globals header is probably going away. Once it does, this fixture no longer compiles, and clearing those two flags makes no sense if the state now belongs to each unit.

I drop the include and the two resets. I keep Aclg24_X_Energy and Aclg24_X_Enabled, because they are settings-level globals that the dialog still reads. At the same time I move run/RecordingUnit.h into the sorted project block and place gtest after the Qt headers, matching the sibling tests. I still need to check that nothing else in this file reads the removed flags. The existing tests should still pass unchanged.